Each time the hub starts again, the first report write of the run reads the whole existing machine or OEE file and writes it back, so that it can drop the shifts being lived again. Most restarts overlap nothing: the old file already ends before the first shift of the new run. A year's file for a big floor can run to hundreds of megabytes, so a plain restart should not cost a full read and rewrite. The result must not change. Every shift appears exactly once, older lines stay as they were, and a file holding only its header just gains the new lines.

Today `ReportWriter::writeFile` handles the first write of a run the same way every time. It reads the old file with `readFile`, keeps each line whose time falls before `*m_firstShift`, puts the header back if nothing was kept, appends the new lines and writes the result. That is correct, but the common restart has no overlap at all. The past shifts are written at start-up, then the running ones, so the old file usually ends before the new run's first shift. In that case the full read and rewrite of a possibly huge year file buys nothing.

I'll add a cheap check before the full path. It reads only the file's final line by seeking near the end, using a 4096-byte tail, which is many times the longest line. If that line is the file's header, or `lineTime` gives it a time strictly before `*m_firstShift`, the new lines can simply be appended with `appendToFile`. I'm not adding a separate index or keeping state between runs. The file's own last line already says whether anything overlaps, and `lineTime` already knows both formats, so the header choice gets pulled into a local `header` that both paths share. Anything doubtful falls through to the existing rewrite, which stays the single place where correctness is decided.

Several edge cases matter. A file that does not end in a newline, perhaps a torn write, returns nothing from the tail read, so it takes the full path. So does a tail with no newline when the read did not start at offset zero, since that line may be cut off. A trailing `\r` has to be stripped so a CRLF header still compares equal. A last line whose time equals the first shift is not strictly earlier, so it is rewritten. A last line that cannot be parsed also takes the full path. A missing file makes the ifstream fail and falls back as before.

The restart test currently covers only the overlapping case: four days of history, then a new run with two, where the last two days are lived again. The new path would go untested, so I'll turn the test into a small table of scenarios. The second case starts the first run `kDays` days before `kNow` with `kDays` of history, so the second run begins where the first stopped. The expectation stays the same idea as before: the old lines earlier than the restart, followed by what a fresh hub writes alone, minus that hub's header line. Both cases should yield byte-identical files, which pins down that appending and rewriting agree.

One subtlety in the test: if no old lines are kept, the expected bytes must start with the header from the standalone run. The old test took for granted that earlier lines always remain. In the adjoining case some files, probably the later-year one, may not exist after the first run and then read as empty. The `before` map and `HistoryHub` must be built per case, and I'll hoist the parsed report and OEE lines into locals instead of parsing each line up to three times.